The llms.txt reader accepts only ATX headings and dash-bulleted links, so well-formed files that use underlined (setext) titles and sections, numbered lists such as "1." or "2)", or "+" bullets are wrongly flagged as broken. These are ordinary Markdown and should be accepted. A numbered marker with no space after it, as in "1.[a](b)", should still be rejected.

LlmsTxt::read probably recognises only "# " for the title, "## " for sections and "- [text](url)" lines for links. Anything else inside a section is reported as "A section line that is not…" along with the line number. Markdown also allows a heading made of a text line with a row of "=" or "-" beneath it, and list items that start with "+", "*", or a number followed by "." or ")". A site that writes its llms.txt this way gets a false problem report. I want to extend the recognition rather than loosen it into "any line containing a link". That keeps the named-line diagnostics useful and keeps rejecting lines such as "- a link without brackets".

Edge cases to handle: a "----" underline must count as an H2 section only when it follows a text line. Otherwise it could be read as a bullet or a rule. "===" must yield the title and still trigger "A second H1" if a title already exists. An ordered marker needs whitespace after it, as Markdown requires, so "1.[a](b)" stays a problem at line 3. The tests pin the title, one section and three links for the mixed file, and the failing-line case alongside the existing ones.